When the tool runs unattended, the console log shows only status lines. It shows nothing the unit itself sends back, and nothing when a wait for the unit's prompt runs out. That makes a stalled or failing run hard to diagnose from the log alone. The unattended log should record the unit's output line by line, and note each missed prompt with the COM port and the try count.

Today the unattended console class writes status, messages, notes, upload progress and fatal errors through its tagged line helper. Bytes arriving from the unit never reach it, and a prompt wait that times out leaves no trace. The form already has the raw bytes and knows when a wait fails. What is missing is a way to hand both to the console. I'll add form callbacks in the unattended runner that forward them. The bytes arrive in arbitrary chunks, not whole lines, so the console has to buffer. It keeps the unit's line in a string member as it will be shown, plus a separate byte count. Either CR or LN ends the line, and an empty line is skipped, so a CRLF pair gives one line. Control and high bytes are written as \xNN. Each of those takes four characters, so I limit the line by raw bytes rather than by string length.

Past 200 bytes the rest of the line is dropped. A single " ..." mark is added the moment the count first passes the limit. For PromptMissed, an attempts value of zero or less leaves off the try suffix. Tests should check several things: a line split across calls comes out whole, CRLF gives one line, control bytes are escaped, and the over-long mark appears exactly once. A partial line with no ending is never flushed, which probably deserves a look.